When READINP (exposed as xREADINP) is called with null arguments, it reports only "xREADINP: argument missing!". The caller cannot tell which argument was missing. The message should name the missing argument, so callers can find and fix a bad call quickly.

The test NullArgumentsGiveOnlyTheMessage passes nullptr for every pointer except the message buffer. It then checks that the first 127 characters, right-trimmed, read "xREADINP: argument missing!". That text is the same for every null pointer, so it gives no diagnostic value. The fix is to have the routine's null check report the name of the first argument it finds missing. With all arguments null, the first one checked is probably nvar, so the expected text becomes "xREADINP: argument nvar is missing!". The order of the checks therefore decides which name appears, and I need to look at the implementation to confirm nvar is checked first.

Elsewhere, message-length uses are moving from GORVUNEX_MSGLEN to BRISKO_TEXTLEN. I'll keep this test's 127-character read as it is. The longer text has to fit within the buffer with a NUL terminator, which should hold. Ideally I'd also add cases with a single null argument so each name is pinned down.